The loan register's text filters (bill number, handler, agent, client name or code) treat "%" and "_" as wildcards. A search for "%" matches every loan, and "D_" matches any bill starting with "D". Users expect what they type to be found as typed, so these filters should match those characters literally and still find the text anywhere in the field.

Right now the register statement builds each text condition as "column like ?" and binds the value through a local `contains` helper that only wraps the input in percent signs. Anything the user types is passed straight into the LIKE pattern, so "%" and "_" inside the input act as wildcards. The client-name filter does the same thing twice, once for the Name column and once for the Code column of TBuy. I want the input escaped before it is wrapped. The borrower list query, the adjustment numbering and the bill numbering build LIKE patterns by hand too, so I'll use shared helpers for all of them. The one for this filter, `likeContaining`, lives in frame/like_pattern.h, and I'll delete the local `contains`. Every LIKE then needs an explicit escape '\\' clause so the escaped characters are read as text. The client-name subquery needs that clause after both placeholders, not only the first.

The backslash itself has to be escaped too. Otherwise a typed backslash would swallow the character after it. A test should add a loan with a bill number like "D_0%8" and a handler such as "王_五". It should check that "%", "_0%" and "D_" find only that bill, and that "_" in the handler filter finds it. It should also check that "%" in the agent filter and "_" in the client filter find nothing, which proves no wildcard matching is left.